Several source files in the editing and command-rules code do not follow the project's formatting style. Switch cases and short if statements are packed onto single lines, and a test array and a long comment are aligned or wrapped by hand. As a result, running the formatter rewrites these files, and any later functional change carries unrelated whitespace noise in review. The files should be brought in line with the formatter's output so it leaves them unchanged. The behaviour of mode selection, mode lookup and command enable or check rules must stay exactly the same.

The mode code in this file is small. `EditFlags::SetMode` clears all modes and then sets one boolean per `EditMode` in a switch. Every case other than `None` is written as a one-liner with its assignment and `break`. `ActiveMode` is a chain of single-line `if (...) return ...;` statements that ends with `EditMode::None`. `ModeOfCommand` maps command ids to modes with one-line `case ...: return ...;` entries and a default of `None`. `CommandClearsModes` groups several command labels that fall through to a shared `return true;`. All of this is correct. It just does not match how the formatter lays out code.

I take the cause to be that this file, and the command-rules implementation and its test, were written by hand in a compact style rather than run through the formatter. So the formatter rewrites them whenever someone touches them. The command-rules code has the same pattern in `PrintSettingsApply`, `Enabled` and `Checked`. The test has a hand-aligned `editing[]` array and a header comment longer than the line limit. I want to fix them together so the whole area is clean in one step.

The code suggests two approaches. I could relax the formatter so it accepts short cases and ifs on one line. That would keep these files as they are, but it would change the style for the whole project just to fit a few files. The compact form also hides the `break` and `return` at the end of long lines. The better choice is to run the formatter over these files and accept what it produces: each case label on its own line with its body indented below it, and each if body on its own line. I will apply the formatter rather than reflow the code by hand, so the result matches exactly what it would produce on later runs.

Because this is meant to be a whitespace-only change, the edge cases are about keeping behaviour. The order of the checks in `ActiveMode` matters if more than one flag were ever set, since `Select` wins over the rest, and that order must stay the same. The fall-through group in `CommandClearsModes` must still end in the single `return true`, with `default` returning false. `SetMode` has no default and an explicit `None` case, and that must not change either. In `Checked`, the `Check::Mode` expression compares `ModeOfCommand(id)` with `c.flags.ActiveMode()` and excludes `None`. It only moves onto its own line. The code after each switch, `return true` in `Enabled` and `return false` in `Checked`, also stays as it is.

Besides this file, the command-rules source and its test need the same treatment. In the test, only the comment wrapping and the column alignment of the command ids change. The set of ids checked by `EditEnablesEveryEditingCommandAndNoneBefore` stays the same. Other files in the project probably have the same drift. That still needs a look, but I will keep this change limited to the mode and command-rules area so it stays easy to review.

No new behavioural test is needed. The existing enable and check rule tests, including the parameterized suite and the editing-command test, should pass without any edits to their expectations. That passing run is the evidence that nothing changed in meaning. The useful thing to pin down is that running the formatter over these files again produces no diff. If the project has a format check in its build, these files should now pass it.